A digital control can be as large as a form file allows, 10,000,000 twips on a side. At that size each digit cell is tens of thousands of pixels wide and hundreds of thousands tall. Painting only a small window of such a control, for example 400 × 300 pixels at its top left, can still consume hundreds of megabytes per digit, because each glyph is prepared as an image at full cell size. Huge controls should paint correctly, with the unlit glyph grey showing inside the cells, while the process's peak memory stays within a modest bound.

Today the painter probably prepares each digit's glyph as an image the size of its cell and then copies it. That is cheap for ordinary controls. For a cell of 75,000 × 666,000 pixels, one such image would take hundreds of megabytes, and a clip to a small window does not help if the image is built before the clip applies. The remedy I want is that cells too large for images are drawn straight from their segment outlines, so the cost follows the visible window and not the cell. I still need to check where that size decision sits in the painter. It must trigger when either dimension is huge, not only when both are. A tall, narrow cell of 100 × 666,000 pixels is small in width but still far too big as an image.

The test pins this down by measuring the process's peak resident size with getrusage. It reads ru_maxrss before and after, and compares the growth against a generous bound of 256 MiB rather than an absolute figure. The peak only ever rises, so earlier tests can at most make the check more lenient. They cannot make it fail spuriously. I use two rows: a control 10,000,000 twips square, and one 13,200 twips wide and 10,000,000 tall. I set hundredths through Accuracy and step Hours through 0, 12, 34, 56, 78 and 99, so the first cells show every digit's glyph. Each case runs at pixel ratios 1 and 2.

Memory alone would pass for a painter that draws nothing. So for every case I also sample a pixel inside the first cell, to the left of or above its segments, and expect the unlit glyph grey, not the magenta the image was filled with. That sample point scales with the ratio. The paint goes through paint_scene with an explicit 400 × 300 clip, the way a window exposes only part of the control.